The picking main window's tests reach straight into the window's fields: the loaded image name and bitmaps, the picking interaction object, and every toolbar action, dock, list and editor widget generated for the form. That keeps the window's internals public, so it cannot be tidied up without breaking a dozen tests. I want the window to expose only a small, deliberate surface (its document state and its picking interaction), and the tests to still drive the real widgets (buttons, toolbars, the picture view) through one explicit, test-only route. What the tests check must not change.

Today the sample picking test, the road walkthrough, the panels test and the picking window test all treat the main window as an open struct. They write window.f_imageFileName, f_Bitmap and f_LoadedBitmap directly before calling RefreshDisplay(true). They dereference f_picking to get the PickController's f_PickStep or the TBXItemCancel and TBXPopupMenu actions. They also read generated form members such as GraphicEditor32Picture, ToolbarMain, TBXItemNewProfile, ToolbarNewProfile, TBXItemPickPoint1/2, TBXItemSelect, ComboTack, MeasurementsList, EditBoatFile and the vertical-evolution dock. Every test is coupled to the window's member layout, which is why those members stay public.

I am splitting the access into two kinds. Document state and the picking interaction are real concepts that other code may reasonably want, so the window gets accessors: Document() returns the object that holds f_imageFileName, f_Bitmap and f_LoadedBitmap, and Picking() returns the PickingInteraction by reference instead of a pointer the caller has to dereference. The generated UI widgets are a different matter. Exposing them through the window's API would just rename the leak, so I route them through a test-only helper, tv::test::Ui, declared in a header under picking/tests. Only test code includes it, and the rest of the program has no way in. I prefer this to a friend declaration per test, because it stays in one place and production headers do not need to know about individual tests.

Ui has to accept every way the tests hold a window. The sample test has a window on the stack and passes it by reference. The road walkthrough keeps main_ and uses it with ->, so it is probably a raw pointer. The panels and picking fixtures hold an owning pointer (they call .get() on it) and pass that straight in. So the helper needs overloads, or a template, that work for a reference, a raw pointer and a smart pointer. I need to check that it returns a reference to the same widgets, not copies, since tests call trigger(), isChecked() and widgetForAction() on them and pass them to QTest::mouseClick. The fixtures' own helpers, View(), Picking() and Pick(), shrink to forwarding calls, and their signatures stay the same.

Besides these four test files, any other test or tool that touches these fields has to move in the same step. That is probably the case if the members become private, since the build will flag any that are missed. Document() must hand out a mutable reference, because the fixtures assign the bitmap and file name and then call Clear on the bitmap. The window's own code that reads these fields should go through the same document object, so that what the tests set is what RefreshDisplay draws.

No test expectation changes. The checks stay as they are: the profile count after New Profile, the pick-step toolbar states, f_PickStep returning to 0, the cancel button ending the steps, the dock toggling, and the stripe distances under 2.0. If they all still pass through the new routes, the encapsulation has not changed any behaviour.